Several command files each keep their own hard-coded string-resource numbers (the program title is 268 in more than one place, the "Julian Date:" prompt is 514), so they can drift from the resources. The local-time conversion also quietly reads the global chart settings. I want one shared source of string numbers, and time conversions that take the settings they use explicitly. "Now" and "Julian Date…" should behave as before.

Right now `AskJulianDate` takes its title and prompt from file-local constants, `ProgramTitleString` (268) and `JulianDatePromptString` (514). The chart window declares 268 again, along with its own 269 for the redraw-timing note. Nothing ties these numbers to the resource table. `SetTimeToNow` calls `LocalToUniversal(CurrentJulianDate())`, and that call depends on whatever global settings it reaches for internally. I'll drop the local constants and use named string numbers from a single generated header. That header gets regenerated from the resources, which is better than moving the literals into yet another hand-kept list. I'll also pass `Settings()` into `LocalToUniversal`, and the date/time dialog needs the same for `ZoneInEffect`. That makes the zone and daylight-saving dependency visible, and the helper can then be called with other settings.

The include paths move too. Decimal text now lives under objects and settings under its own directory, and the old local_time header goes away, probably because the conversion is now declared beside the settings. Passing the same global object means "Now" still stores the clock reading less the zone and the saving hour. The tests should pin exactly that. They shouldn't use a two-second tolerance, which can be flaky on a slow machine. Instead they should check that the stored date plus the zone falls between clock readings taken before and after the command, with only a tiny rounding slack.